The two byte counters, high_bytes and utf8_leads, are near-identical copies of the same word-at-a-time counting loop. The only difference is which bytes each one counts: bytes at 0x80 and up for the first, 0xC0 and up for the second. Any fix or tuning to that loop has to be made twice, and the two can quietly drift apart. I want a single copy of the fast counting logic behind both public functions, with their names, signatures and results unchanged. The tests should check utf8_leads as thoroughly as high_bytes, including the bytes on each side of 0xC0.

Today high_bytes reads eight bytes at a time with memcpy. It adds each byte's top bit into its own lane of a 64-bit word, for at most 255 words, then folds the lanes into pairs and sums them with a multiply, and counts any leftover bytes one at a time. utf8_leads repeats all of this. It differs only in the per-word mask, which is (w >> 7) & (w >> 6) & ones, and in the tail test, which is p[i] >= 0xC0. A comment explains the loop's design, and it lives only on high_bytes, which is why one copy now says "As high_bytes".

I'll move the body into a function template in an anonymous namespace that takes a bool for whether both top bits must be set. Both choices are compile-time constants, so each instantiation should compile to the same loop as the hand-written copy. I prefer a template parameter to a runtime flag, or to a mask argument, because a runtime branch would sit inside the hot inner loop. A mask would also need the tail rewritten as a general test. The two public functions keep their signatures and their noexcept and simply forward. The shared comment moves onto the template and says it covers both cases.

The edge cases are the same for both: an n below 8, where only the tail runs, unaligned starting points, and lanes that fill to 255 after 2040 bytes of 0xFF. The lane bound is unchanged because a lane still gains at most one per word. In the both-bits case the masked shifts must select the byte's own bits 7 and 6. Bits shifted across a byte boundary land in positions that ones zeroes out, so the & ones keeps them from leaking between lanes.

The test should run both counters through the existing sweep of lengths and alignments. To do that, the reference counter takes a threshold, 0x80 or 0xC0. The edge pattern should include 0x7F, 0x80, 0xBF and 0xC0, so both thresholds are exercised on each side. The all-0xFF buffer should count 4200 for both.